`vorla check` asks the edge about the node under the name in its vorla file. After a rename, the edge treats the node's own existing routes as someone else's. Services dropped from the file also go unmentioned. The check should judge the node under the name the edge keeps for it and warn about services it still has that the file no longer lists.

Right now cmd_check resolves the edge, builds a check request from the node file with build_check_request, and sends it as is. The edge therefore checks the node under node_name from the file. If the node was renamed, or the edge holds it under another name, its own routes look like they belong to a different node. `up`'s preflight has the same problem. I am giving it an optional own NodeView so it can set request.node. For check I want the same lookup. Before the request goes out, I find the node's own row on the edge with find_own_node and override request.node with own->name. The ps command finds its row by registered id too, so all three stay consistent.

When the row cannot be found, the node is probably not registered yet. In that case check should behave as before, with no override and no extra warnings. When it is found, orphan_services compares the row against the file and cli.file, and each leftover is added as a warning-severity Problem named after the service. Warnings should not flip report.ok by themselves. That depends on how ok is computed, so it needs a look. A test should cover two things: a renamed node checks clean against its own routes, and a service removed from the file shows up as a warning.